The dining-table map reads and reports like its own little world. Its list logic (watching the tables, reloading, counting rows, holding a load error) is a hand-copied version of what the held-invoices, users and customers lists also carry. Opening a table reports only success or failure, with no wording the user can read. When the database is missing, "add table" returns a generic unexpected-error text. I want the table map to behave like the other lists: the same reload, error and empty-state handling, an empty title saying there are no tables, a readable "opened <table>" confirmation, and the shared missing-database wording.

Today the table map builds its own setup. Its constructor sets up a database watch on dining_tables. rowCount returns count(). reload() reads allTables() inside failureOf with the "حدث خطأ: " prefix, then resets the model and stores m_error. open() looks up the table, calls HeldInvoices::openTable, and emits failed or opened. The held-invoices, users and customers models carry near-identical copies of this, and those copies are being folded into a shared whole-list base that takes the watched tables, an empty title and a log context. Keeping one model on the old path would leave its errors and empty state wired differently from its neighbours. So I move it onto WholeListModel with "لا توجد طاولات" as the empty title, and reduce it to a readRows override that fills m_rows and returns its size.

One subtlety is the failure path. In the old reload, a throwing read left a fresh empty vector, so the list came up empty with the error set. In readRows, a throw from allTables() happens before the assignment, so the old rows would survive unless the base clears them. The held-invoices model overrides clearRows because it keeps two members. I need to confirm the base's default clears m_rows for a single-vector model like this one, or add an override.

For open() I route the write through the base's runWrite. It then reports through the same channel as other writes, with "تم فتح " plus the table name as the success text and the usual prefixed error on failure. The check for a null cart stays, and an unknown id still returns silently. I keep copying the DiningTable before the write. Opening a table touches dining_tables, so the watch may reload and replace m_rows mid-call, and the iterator must not be relied on afterwards. The explicit database check goes away because runWrite probably handles a missing database itself; I should confirm that. QML handlers bound to opened() and failed() also need a look, since reporting probably moves to the base.

addTable keeps returning its refusal unprefixed, because the message describes what was typed rather than a fault. I note that in a comment. For a missing database it returns databaseMissingText() so the wording matches elsewhere. The header loses rowCount, reload, the watch and the error member. Tests should pin down four things: a failing read leaves zero rows with the error set, the empty title appears when there are no tables, a successful open reports the table name, and addTable's refusal comes back without the error prefix.